The scan command's progress display on stderr misbehaves. When stderr is redirected to a file or pipe, it still writes carriage-return progress lines that clutter logs. On a terminal, a stale progress line can appear after the line has been cleared. Progress should show only on an interactive terminal, and should be fully cleaned up when the scan ends.

Right now `runScan` sets `showProgress` to `!ctx.json`. The status callback passed to `VokraWirelessSystem::startScanChannel` rewrites one stderr line with a leading `\r` whenever the percent changes. After the await, it blanks the line with `\r%40s\r`. That logic ignores whether stderr is a terminal, so redirected output fills up with `\r`-joined fragments. I'll also require `isatty(fileno(stderr))`, which means including `<unistd.h>`, and note in a comment that this is terminal-only, in-place output.

The second issue is ordering. The last status updates probably reach the callback through the event loop, so they can land after `startScanChannel` resumes us. The clear then runs first, and a stale percent reappears on the line. Yielding once with `co_await sleepMs(1)` from `utils/async_task.h` before clearing lets those queued records arrive. I'm choosing that over restructuring the callback. I should check that `sleepMs` really runs the event loop and doesn't just block. I should also check that one iteration is enough. A test should pin two things: redirected stderr gets no progress text, and JSON mode stays silent.